The program, its two offscreen test suites and the screenshot tool each set up the Qt application object differently. The tests and screenshots set only a display name, so they run without the real name, version and quit behaviour. All should share the program's configuration.

Today main sets the application name, display name and version from identity, and turns off quit-on-last-window-closed. The test mains and the screenshot tool only call setApplicationDisplayName, and the screenshot tool even uses a literal "Talvoro" instead of identity::ProductName. Anything that reads the application name or version, or depends on the quit behaviour while every window is hidden, therefore behaves differently under test. The cause is duplication: each entry point repeats a few setter calls and they have drifted apart.

I'll put the setup in one small function in the app layer, taking a QApplication&, and call it from main, both test mains and the screenshot tool. I'll drop the separate display-name call, since Qt falls back to applicationName when no display name is set. Its comment will explain the quit setting: the tray icon keeps the program running with every window hidden. A test should pin down that the name, version and quit-on-last-window-closed match the program's after this call.